The spherical discrete-ordinates solver uses plain diamond difference. In thick absorbing cells, such as low-energy photons in lead cells sized for the source's neutrons, the flux goes negative. I want non-negative, well-behaved fluxes there. The group solve must stay linear so that GMRES still converges, and accuracy in scattering-dominated regions must be kept.

Today the sweep uses diamond difference, t = 1/2, both in radius and in the starting mu = -1 slab-like pass. The outgoing edge is formed as 2·psi minus the incoming edge. Once a cell is more than about two mean free paths thick along a direction, that extrapolation turns the outgoing flux negative. A negative-flux fixup would cure this, but it makes the operator nonlinear and breaks the Krylov convergence that the header promises. So I keep the cell weights dependent on cell and direction only. Up to tau = 2 I keep t = 1/2. Beyond that I use t = 1 − 1/tau, which keeps the edge flux non-negative in a source-free cell and tends to step in very thick cells.

The weighting goes only where the material's within-group self-scatter is less than half of its total. Diffusive thermal-neutron water cells keep plain diamond, which is more accurate there. Both the starting-direction pass and the angular sweep need the same weights, along with the redistribution update. The file header should describe the new scheme. A test should check non-negative fluxes in a thick lead cell for low-energy photons, results unchanged in optically thin cells, and that GMRES still converges.